Across the project, the C++ sources do not share one layout. Some function bodies open their brace on its own line while others keep it on the signature line. Some short constructor initialisers and argument lists are wrapped early, and other calls run long. The settings-dialog tests show this too. Reformat the code to one consistent style so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The project is being brought onto one formatter-driven layout, apparently around a 100-column limit. In this test file that means three things. The PanelShowings constructor, which wraps its Child<BusyPanel> initialiser onto a second line, joins onto one line because it fits. The two UseDialog calls that pass a lambda and then a trailing false are laid out the way the formatter treats a lambda followed by another argument: the call name alone, then the arguments indented on the next lines. The other files get the same treatment. BusyPanel and its tests lose their own-line opening braces. Enum and initializer-list rows go one entry per line. Trailing comments are realigned, and the queued lambda in EndNetGame is expanded.

I am not hand-editing to taste. I am running the formatter over everything, so the result is reproducible and later edits keep it. One awkward case is the UseDialog calls. The output still breaks after the opening parenthesis even when the call would fit on one line. I accept that rather than reshuffle arguments or add suppression comments, since a hand tweak would be undone on the next format run. Nothing here should change semantics, so the check is that the whole suite builds and runs unchanged. In this file that covers the kept level 3 after a "no", and the reopened dialog showing the settings in force. No new tests are needed.